The program can open the maker's download and help pages from configured addresses, but it has no way to check for updates or send problem reports. Those addresses should also be configurable per build, and with nothing configured the program should contact no server.

Today WebAddresses holds only two addresses, update and help. Both have built-in defaults and are read from the settings keys "updateurl" and "helpurl". I want two more entries: an update-check service, which is asked with HEAD, and a problem-report destination. I could give them defaults the way the other two have, but that would make every build talk to a server whether or not the site that builds it wants that. So check and bug default to empty strings, and an empty value has to mean the feature does nothing. The header comment should say that too.

Other code still needs work. The loader that fills WebAddresses from settings probably has to read "checkurl" and "bugurl". Whatever performs the check or sends a report has to test for an empty address and stop quietly before it makes any request. Tests should cover several things: stored values load into the new fields, the fields stay empty when nothing is stored, the existing update and help defaults are unchanged, and an empty address leads to no network call.